When the client reads issue lists and single issues from the Corvanta service, the reply body is first turned into host text and then turned back into UTF-8 before the JSON reader sees it. For large issue pages, this round trip costs time and memory for nothing. The reply should reach the JSON reader as the UTF-8 bytes it arrived in. The parsed records, including non-ASCII titles and odd or malformed bodies, must stay exactly as they are today. Error reporting on non-200 replies must keep working.

Today GetIssues calls ClientRequestWithHeaders and GetIssue calls ClientRequest with Id::Get. Both return a Response whose body is a GS::UniString. The converter's FromString and ArrayFromString then call ToUtf8 on that text and parse the resulting bytes in place. So every body is decoded into host text and re-encoded, only so the parser can read UTF-8 again. For issue pages carrying viewpoints and clash groups that is a lot of copying.

My plan is to add a bytes-typed reply alongside Response: a pair of status and std::string. GET helpers (ClientGet, and ClientGetWithHeaders in place of the old headers variant) will use the HTTP client's bytes calls and refuse dot-segment paths with a bytes form of the same refusal. The converter gains std::string overloads, and the UniString forms simply forward to them. At the call sites I keep the response non-const so I can std::move the body into FromString and ArrayFromString, since those take the string by value and parse it in place. RecordStatus needs a std::string overload that builds a UniString, so non-200 replies still record the same text. GetHubs and GetProjects can move to ClientGet too. I keep the UniString path for sends, because those replies aren't JSON reads here.

The main risk is a behaviour change. Invalid UTF-8, embedded NULs, empty bodies, trailing garbage and non-array roots might parse differently as raw bytes than after a host-text round trip. A test should pin that down: for each such input, the bytes overloads (std::string and const char*) must produce the same records as the UniString overloads. It should also cover a null pointer giving an empty list, and bytes after a NUL being ignored. I also need to include <utility> for std::move.